The fuzz harness for the HID report handler mixes board reports with the operator using only the plot window. It never touches the main window's controls: the LED value, contrast bar, command line, the job starters (splash, flash read/erase/write, dump, random) and the rest. Every file dialog is cancelled, so a job that needs a file can never start. Starting a job from the main window while reports arrive, or while another job is in hand, goes untested. The harness should also exercise the main window, with file dialogs that answer, and check that a starter refuses while another job is pending.

Right now each step of the fuzz loop picks from four cases. The first three feed the handler a report in different ways. The fourth, the default, calls UsePlotWindow. AnsweringSeams answers message boxes OK, and its ExecuteFileDialog returns false, so every file dialog counts as cancelled. SetJobState builds a path "transfer.bin" in the temporary folder each time and hands it to transfers::TransferFile.Name for the FlashRead and Dump states. Whatever the main window does on its own, its starter handlers are never invoked. Flash write needs a file to open, and read and dump need a file to save, so even if those starters were called they would stop at a cancelled dialog.

First I make the dialogs answer. The seams get two QString members. A Save dialog is answered with SaveAs and any other kind with OpenFrom, and ExecuteFileDialog returns true. I set both paths once in LLVMFuzzerInitialize, inside the harness's folder. I also write a 100-byte source file filled with 0x5A so an open has real content, and FUZZ_CHECK that the write succeeded. SetJobState then uses World->Seams.SaveAs instead of rebuilding the path. That way a job set up by state and a job started through the dialog write to the same file, and the per-step QDir call is gone. A fixed file is simpler than returning fuzz-chosen names. The seams have no access to the input, and stray names would mostly test QFile rather than the handler.

Next I add UseMainWindow as a fifth case. The selector range becomes 0 to 4, the plot window moves to case 3, and the main window becomes the default. The new function picks one of eleven actions. It can set Edit1 to a hex number and click Button1, set ContrastBar within 0 to 31, put a random string of up to 40 characters into EditCmd and click Button7, or click Button8 or Button9. Otherwise it calls one of the starters: Zast_Out, Read_Flash, Erase_Flash, Write_Flash, ReadDUMP1 or Rand. These should be the form's real slots, and I still need to confirm each name and that each is reachable from the harness.

The checks follow the pattern the plot window probably already uses. I record the written count before the action and call CheckWrittenSince afterwards, so every report the window sends still meets the invariants in the header: 65 bytes, report ID 0, and so on. Then I call CheckFlags. The new invariant uses RaisedJobs. If any job was raised before the action, the count must be unchanged after it. Either the starter refused, or it re-asked for the very job that is already waiting for its acknowledgement. When nothing was pending, any one starter may raise its job, so I assert nothing in that case.

One edge case is the non-starter actions while a job is pending. They must not raise or clear jobs either, and this check covers them too. That may expose a real bug, which is the point. Another is Write_Flash after a previous run has changed source.bin. Nothing in the harness writes it after setup as far as I can tell, but I should confirm no code path saves to OpenFrom. The header comment and the seams comment need rewording to describe the operator at both windows and the dialog answers.

The fuzzer itself is the test. It should pin down that starters refuse while a job is raised, that reports stay well formed when jobs are started through the real dialogs, and that the flags stay consistent throughout.